When a page is scanned, every relative link found on it has its page directory recomputed from the page's URL. For a page with a very long URL and many relative links, this per-link repetition makes the scan needlessly slow. The directory should be found once per page, and URLs should come out exactly as they do now.

Today TFormMain::ExtractPageLinks hands each image and link value to MakeAbsoluteUrl(s, link). That forwards to the free MakeAbsoluteUrl with FSlotHost[s] and FSlotUrl[s], and for a relative link it calls GetUrlDirectory(pageUrl) every time. The cost therefore grows with the page URL's length times the number of relative links. The URL routines now expose a per-page base (host plus directory) with a MakeAbsoluteUrl overload that takes it. I want the form's scan to build that base once. The callbacks only pass the slot and the value, and MakeAbsoluteUrl(s, link) is probably called from other places outside the scan. So I store the scanning slot and its base in members and branch on s == FScanSlot, which leaves other callers on the old path.

A scope guard resets FScanSlot to -1 and clears FScanBase when the scan returns or throws, so stale state never leaks into later calls. The header needs the two new members and the KvUrl.h include. A test should check that URLs built through the base match the old three-argument results for absolute, root-relative, '~' and relative links.